When the framer meets a command longer than the profile's maxBytes, it throws away only what has arrived so far. Whatever comes after it, such as the rest of the flood up to its terminator, or the next read inside the gap or window, is then cut as a frame of its own and can be answered. An over-long command that arrives whole in one read is not dropped at all. An over-long command should be dropped whole and exactly once, however its reads fall, and the log should show it in one piece. Only the command after it should be answered.

Today each framer appends a read and then, if the buffer has overflowed, discards everything buffered. The terminator framer first hands out any complete frames and only afterwards checks for overflow. So "ABCDEFGH\r" in a single read is handed out as a 9-byte frame even with maxBytes 8. When a flood goes over the limit without a terminator, the buffer is cleared, and the tail "OK\r" that really ends the flood becomes a fresh, answerable frame. The gap framer behaves the same way: after a discard, "JK" at 10 ms starts a new frame that is cut at the silence. The window framer also drops its deadline, so the next byte opens a new window. In every case the limit ends up cutting the long command into an ignored head and a live tail.

The underlying problem is that discarding forgets that we are inside an over-long command. I want the framer to remember that, and to keep dropping until that command really ends. For the terminator framer the end is the next terminator, or the silence if gap_ms is set. For the gap framer it is the gap. For the window framer it is the end of the window that was already running. Once the command ends, the framer goes back to normal framing. A terminated command whose full length is over maxBytes is dropped when its terminator arrives, even in the same read. A simpler option would be to grow the buffer until the terminator shows up and then check the length. I reject that, because an endless flood would then use unbounded memory. Instead I drop from the front as I go. I keep only terminator size minus one bytes, so that a terminator split across reads is still found. The copy kept for the log has its own cap, while the count of dropped bytes stays exact.

Several edge cases need care. While skipping, the buffer can be empty, but the stale or gap deadline still has to be armed, because it is the timer that ends the skip. takeDropped must return nothing while a skip is in progress. Otherwise one long command would reach the log as several pieces. It must hand out the whole command once the skip ends. Two long commands in a row may come out as one dropped block, which is acceptable. clear() has to reset the skipping state as well.

Somewhere the dropped bytes should be reported or logged as a whole. That code probably only calls takeDropped after each feed or expire, so it probably needs no change, but I should check it. The window framer's deadline no longer resets on overflow, and that needs a look wherever windowEnd is read.

In the table tests I will update the flood row so that it carries on to "OK\r@1" and then "OK\r@2". Only the second OK is answered, and 12 bytes are discarded. I will add rows for a long frame in one read, a long frame split before its terminator, a long frame ended by the silence, a long gap frame ended by its silence, and a long window that swallows the rest of its window, so that K at 1500 opens a new window ending at 2500.

The randomized test should also draw maxBytes, at least the fixed length and at least 2, so that some commands go over it. It should expect only the short commands as frames. It should collect what takeDropped returns after every call into the driver and check two things. First, there are never more dropped entries than over-long commands. Second, the entries joined together equal the over-long commands joined together, in order, each exactly once and never split into pieces. The old assertion that discardedBytes is zero no longer holds, so I will replace it with this check.